The startup connection code has its own private check for whether a data directory names a PostgreSQL server, by looking for a pg_service.conf file. Other parts of the store probably need the same decision. It should be made in one shared place so that every caller agrees about which directories are server-backed.

Today connectAtStartup uses a file-local helper, holdsServiceFile. The helper tests with std::filesystem::exists and an error_code whether pg_service.conf sits in the directory. If no such file is found, the function records networkFileSystemOf(directory) in the outcome. The rule that a service file means the tables live on a server is knowledge about the store as a whole, and it is hidden in an anonymous namespace here. That makes it easy for other code to drift and use a different rule.

I'll remove the local helper and the <filesystem> include, include store/server.h, and call keptOnServer(directory) in its place. I believe the header declares it, but I still need to check that it keeps the same meaning: a filesystem error counts as "not a server", so the network file system check still runs. I also need to check whether other callers that copied this check should switch over too. A test should cover a directory with pg_service.conf, where networkFileSystem stays empty, and a plain directory, where it is filled in.